Several source files no longer match the project's formatting rules. Many lines, mostly calls that now pass a `TextEncoding` argument such as `TextEncoding::Gbk`, run past the column limit. A few declarations are wrapped by hand where they would fit on one line. This affects the unit tests, the pipeline and CLI tests, the benchmarks, and the relation header and source. The goal is for every affected file to look exactly as the formatter would produce it, so formatting checks come back clean. Behaviour, test expectations and string contents must stay exactly as they are.

The unit tests for classification, duplicates, full codes, shortest codes and relation have lines that run long. The same goes for the benchmarks, the pipeline tests and the CLI tests. Typical cases are `ExtractDuplicateCodes(Lines({...}), TextEncoding::Gbk)` and the `RelationStatus(RelateShortAndFullCodes("", "", TextEncoding::Gbk))` check. The cause is probably the encoding parameter that was threaded through every extraction function. Many of these calls end in a `, TextEncoding::Gbk` tail that pushes them past the limit. So the tree drifts from its own style and any formatting check would flag it.

The relation header and its source have the opposite problem. There, `RelateShortAndFullCodes(std::string_view entryText, std::string_view sourceText, TextEncoding encoding)` is split across two lines. It fits on one line once the parameters are laid out, so the formatter would join it. That tells me the earlier wrapping was done by hand. Hand wrapping is exactly why the files disagree with each other.

I could fix each long line by hand and pick break points that look nice. But that would just create the next round of drift. Instead I will apply the formatter's output as-is, even where its choices look a little odd. One example is the pipeline test's vector of output hints, which gets laid out as an aligned table. Another is `EXPECT_EQ(` breaking right after the parenthesis, with `all` or `r.out` on its own line. The goal is for a re-run to be a no-op. Small wins in readability are not worth losing that.

Because this is meant to be purely cosmetic, the main risk is in the literals. The tests compare against exact byte strings: Chinese status texts such as "重码：2行 6字；不重码4" with fullwidth punctuation, raw GBK bytes like `\x80`, and CJK Extension B characters passed through `testutil::Convert`. A reflow may only move whole tokens between lines. It must never split, join or re-escape a literal. I will check that every adjacent-string concatenation ends up byte-identical to what it was. Where the formatter breaks an initializer such as the `Lines({...})` for entries in the relation test, only where the lines break on the page may change. The element sequence itself must stay the same.

The same care applies beyond the test file. In the benchmark, the static pair `e100k` and `e1m` gets split across lines with its declarator aligned, and the overlong single-statement `for` bodies move onto their own line. In the CLI test, a range-for over `{"expand", "run", "builtin", "relate"}` gets its body on the next line. Moving a loop body onto its own line without adding braces keeps it as a single statement, so control flow stays the same. I will also check that no comment lands on a different statement. That matters for the comments in the relation edges test and in the pipeline's GBK and GB18030 test.

No new tests are needed, since nothing observable should change. What pins this down is the existing suite passing with identical expectations. After that, I will run the formatter over these files a second time and confirm the output is unchanged. If that second run still rewrites something, the files have not really reached the formatter's fixed point.